Throughout the main-window code, every function and helper that takes the `MainWindow` calls it `form`: the plane-point handlers, the calibration binding, the canvas press handling, and the automatic extraction's stored reference `form_`. The name does not match the type and tells a reader nothing about what the object is, so code such as `form.controls()` or `&form.widget()` reads as if some other object were involved. I would like the parameter and the member to carry a name that matches the main window they refer to, consistently everywhere, with no change in behaviour.

In this file `addPlanePoint`, `markPendingPress`, `removePlanePoint`, `showPlanePoints` and `connectPlanePoints` each take a `MainWindow &form`. They reach everything through it: `controls()`, `state()`, `calibration()`, `widget()`, and `currentCalibration(form)`. The lambdas in `connectPlanePoints` capture it by reference, so the add button, the remove button, the canvas `mousePressed` signal and `CalibrationSession::changed` all call back into it. The code works. The trouble is only the name: a `MainWindow` called "form" makes every use look like an unrelated object, and it spreads into local names like `QWidget &window = form.widget()`, where the reader has to work out that the window comes from the form.

The fix is to rename, and to use `mainWindow` as the new name. It mirrors the type without colliding with the existing `window` locals, which already hold `&form.widget()` or `form.widget()`. Shorter options such as `window` or `w` would clash with those locals or hide them, and `main` would read badly. I am not introducing a wrapper or changing the signatures. The type, the reference-ness and the parameter order all stay as they are, so every caller compiles unchanged. Only the internal spelling moves.

The rename goes beyond this file so that the convention is uniform. `currentCalibration` and `connectCalibrationBinding` in the calibration code take the same parameter. So does `pressOnCanvas` in the press handling, and `AutomaticExtraction` stores it as the member `form_`. That member becomes `mainWindow_`, and its constructor initialiser list changes with it. I still need to search the rest of the project for any remaining `MainWindow &form` or `form_`, including headers, where the parameter names in declarations should match too, and any comments that say "form". A half-done rename would leave two names for one concept, which is worse than the current state.

There are a few things to watch. The lambda captures are the main risk: `[&form]` has to become `[&mainWindow]` and the body has to use the same name. If I missed one, the compiler would report it rather than let it silently change meaning, unless some other `mainWindow` happened to be in scope. I should check that no function already has a local or member called `mainWindow` that the new parameter would shadow. The longer name pushes some lines past the formatter's width. The `calibration().change(...)` call in `addPlanePoint` and the `setAxisMode` call in the log-box handler will wrap, and `AutomaticExtraction`'s initialiser list will split across lines. I will let clang-format decide these so that the style stays consistent.

Behaviour must not change. Signal connections keep the same sender, receiver context (`window`) and slot bodies, and `showPlanePoints` still positions the frame from the same `widget()` geometry. `markPendingPress` keeps its condition on `perspective`, `!locked` and `PressMode::Record` exactly as it is.

No new test is needed for a rename, and none could tell the difference. What matters is that the whole project builds cleanly with no new shadowing warnings. After that, the existing tests for adding and removing plane points, for the pending mark on a press, for the calibration binding and for automatic extraction should still pass unchanged. That confirms the captured references still point at the live main window.